In the player dialog, pressing OK when no player exists yet closes the dialog without a word, and the game is left with no player. OK should instead explain that a player has to be created first. The dialog should stay open, and nothing the user picked should be applied.

Today OK on an empty player register simply accepts the dialog. The existing test only checks that nothing is applied afterwards: PlayerName stays empty, PlayLevel stays 1 and PlayCategories stays 65535. A new user never learns why nothing happened. I'll give OK its own handler, btOKClick. When dbJatekos is open and empty, it shows an information message through m_modal and returns without calling accept(); otherwise it calls accept(). Going through the modal runner, as sbDelClick already does, keeps the message testable. The main message text is "Még nincs játékos, akit kiválaszthatna.", and it carries a detail line pointing at the "Új név" button. Only the open-and-empty case is stopped.

The test gets a new name. It expects one Ok message and presses OK. Then it checks that the dialog is still visible and was not accepted, and presses Cancel to leave. It asserts that exactly one message was shown and that it has that text. The old checks stay, so the level and category choices made in the dialog are still not applied.